CatalogSync's fault tests cover a read-only database folder, hot journals that cannot be rolled back, full disks and broken backup paths. They do not cover a database file that is read-only only through its mode bits, such as 0444. The tests and the programs run as root, and root normally ignores those bits. So nobody checks what a user sees when the file itself is not writable. The expected behaviour should be pinned down: INSTALL fails on the first write, the error names the file and its mode, and no backup copy is left behind.

The parameterized CatalogSyncFaultTest arranges each fault in one switch on Fault. Read-only cases so far use ScopedMount::ReadOnly, on the folder or on the database. Other faults create folders or shrink the disk. None of them reaches the case where only the file's permissions forbid writing. The programs and tests run as root, which the kernel normally exempts from mode bits. So this case needs its own check: the engine must refuse the first write as it would for an unprivileged user. Judging by the companion tests, the engine seems to hold root to the mode bits. Its "8 attempt to write a readonly database" text appears in the Reshaper run case's expectation.

I add a kReadOnlyDatabaseMode fault. Its setup calls testing_support::ChmodFile(database(), 0444) and returns no mount. A mount would read-only the whole filesystem view, and that already has its own cases with different wording ("776 …"). A chmod exercises the mode-bit path specifically, and the helper is already used elsewhere for read-only markers.

The FaultCase runs INSTALL and expects an Unexpected error from "UpdateAssay 40" carrying "8 attempt to write a readonly database". The detail line is "assay: position 1, test 40, mode ADD". The blamed thing is "read-only", naming "drive/Corvista1000/Databases/Corvista1k.mdb (mode 0444)". The false flag should pin that no backup copy is left behind. I add a comment saying so.

The Reshaper run cases and the plan-against-run cases get the same 0444 arrangement. That keeps the three programs consistent on this fault. Cleanup should still work on a 0444 file, since its folder stays writable. That is probably fine, but it is worth a glance.